Working-copy names for application inis can collide, and they can also split. Two different inis can end up on one working copy today. Examples are "läb.ini" and "lüb.ini", "my lab.ini" and "my_lab.ini", "lab.x.ini" and "lab_x.ini", or "lab" and "lab.ini". When that happens, two instances can write each other's project. The opposite also happens: one ini reached through a symlink, through a linked directory or as a link to the default ini gets a second working copy, so a second instance is allowed to start on it. The rule should be that distinct inis always get distinct working copies and one ini always gets exactly one.

The expectations pinned today show how `WorkingCopy::path` names things. The default ini maps to "working.fm" and "lab.ini" in the data directory maps to "working-lab.fm". An ini in the data directory with awkward letters is simply sanitized: "Lab Ü.x.ini" becomes "working-Lab___x.fm". An ini elsewhere gets "working-<name>-<8 hex>.fm". The path behind that hash is cleaned, since "/etc/trovina/../trovina/lab.ini" matches "/etc/trovina/lab.ini", but links are not followed.

The sanitizing step loses information. The blank, the umlaut and the dot all collapse to "_", so "Lab Ü.x.ini" and "Lab___x.ini" share one file. A name without ".ini" probably lands on the same stem as the one with it. A plain name like "x-0123abcd" can look exactly like a hashed name. Links are the second problem: the hash is taken over a textual path, so every alias of one file gets its own name. Because the instance lock sits beside the working copy, that also means a second instance is not refused on the same ini.

I don't want a reversible escaping scheme such as percent-encoding names. The hashed form already exists and keeps names readable. So a plain "working-<name>.fm" is kept only when the ini really is "<name>.ini" in the data directory and the name uses only safe characters. "my_lab-2" must still count as safe, which means "_" and "-" are allowed. The name must also not end in "-" plus 8 hex digits. Every other case gets a hashed name built from a sanitized stem plus the hash of the real path, so "läb.ini" becomes "working-l_b-<hex>.fm" and "x-0123abcd.ini" becomes hashed too. The real path comes from following links. If the ini does not exist yet, I canonicalize its directory and append the file name, so "cfglink/new.ini" matches "cfg/new.ini". The data-directory and default-ini checks have to run on the resolved path, so a link to "Trovina.ini" yields "working.fm". The doc comment at the top of the working-copy code needs the new rule, and `InstanceLock` should still follow from the same name. That probably needs a look to be sure.

Edge cases: relative links that resolve against the link's own directory, chains of links, a "..' after a directory link, and a file that does not exist. The old test's regex also built "^" + data without escaping it, so a temporary directory containing regex characters could break it. I escape it and share one pattern through `arg`.

The unit test should check several things. Each colliding pair must give two different names, and the first may not be "working.fm". "läb" must map to "l_b" and "x-0123abcd" must be hashed. "my_lab-2.ini" must stay plain. Every alias of "cfg/real.ini" (a two-step relative chain, a directory link and a ".." through it) must give one name, a link to the default ini must give "working.fm", and a not-yet-existing ini under a linked directory must match the name it gets through the real directory. The instance-level test is data-driven over the same cases. For the link cases it checks that the second start is refused and takes no project.